When a pass runs statements over a file and those statements switch the file to another index, the file stays on that index afterwards and loses its place. The pass should return the file exactly where it stood, index and position included. A record deleted meanwhile should leave the file at the end of its index.

Today RunPass saves the file's place with its own private TakePlace and PutPlace. PutPlace restores the data position. It then gives up on the engine side whenever ef->key no longer equals the saved key. So a statement that changes the active index leaves the file on the new key, at whatever record it reached. There is also a public FilePlace with SaveFilePlace and RestoreFilePlace, declared next to the record-set helpers, that does the same job for functions that walk a file. I want one shared version beside DataSavePosition and DataRestorePosition in the data layer. The private copy and the old declaration go. The existing definition of that pair, wherever it sits now, also needs to go so it is not defined twice.

On restore, I put the saved key back instead of bailing out. I set posRec to kPositionEnd first, then call EngineSetPosition only when a real record was saved. The intent is that a vanished record leaves the file at the end. That relies on EngineSetPosition leaving posRec alone on failure, which I still need to check. If the engine was closed in between, or was never open, only the data position comes back. A test should run a pass that switches the key and moves the file, then check the key and posRec afterwards. It should also delete the saved record inside a pass and expect the file at the end of its index.